If another device moves a folder into a different folder, and this device renames that folder before its pull brings the move in, the rename reaches the service but the folder never moves locally. The service shows D/Q while this machine keeps Q at its old place, and that does not change later. After the pull, both sides should agree, with the folder inside D here as well.

Today, when a folder rename goes up, FinishFolder builds the row from the service's answer through ServerDirToSyncFolderData and stores it under the local path. That answer already gives the folder's new parent, D, and the new version. So the row claims the folder sits in D at that version while the folder on disk is still in its old parent. When the pull later reports that same version with D as the parent, it probably finds nothing new against the row and skips it. The folder then stays at the wrong place for good. A file rename case already has an end-to-end test with the same shape, so folders need the same treatment.

My fix is to keep the row true to the local state. Before overwriting anything, I read the row synced under oldPath. After building rec, I look up the row for the local parent path. If that parent has a real id (greater than zero) and it differs from the reply's m_ParentID, I keep the local parent id and the previously synced m_VersionValue in rec. The pull then sees this version as new and moves the folder into D. I only do this when oldPath is non-empty and a prior row exists, so a newly created folder has no old version to fall back on and keeps the reply's values. I also log it as a key point. The test should hold pulls back, move the folder on the service, rename it locally, release the pulls, and expect both trees to settle to D/Q with its contents.